A light whose attenuation sum (constant plus linear plus quadratic terms at a given distance) comes out negative is currently treated as very bright: its intensity ends up above 1. This happens, for example, with a falling linear term far enough from the light. Under 1 / sum, a negative sum should mean no light. Such a light should rank behind even a dim light, add nothing to the object's ambient, and reach the shader with an attenuation factor of 0. Where the sum is still positive, it should keep lighting as the formula gives.

Today the light set handles a non-positive attenuation sum by keeping the result finite. The existing test shows this for a zero sum and also expects a sum of -2 to leave mIntensity above 1.0f. The comment there calls negative sums "as dark as none", but the assertion says the opposite. So a negative sum is probably folded into the same branch as zero, and the light comes out bright. That is wrong. A sum below zero means the light has fallen off past nothing, and ranking it first or letting it add ambient inverts what the scene author wrote.

I want zero to keep its current finite handling, which the zero test still pins down, and a strictly negative sum to mean zero light. The check belongs in both places the sum is evaluated. One is in RankLights, which sets mAttenuationFactor and mIntensity. The other is in GetIntensityAt, which works per position. The sum can be negative at one point and positive at another when the linear term falls. Clamping the whole light to dark, or clamping the sum to a small positive value, would both be wrong. The test should check where the sum turns negative, and only there.

The old negative-sum assertions leave the zero test and move to a separate test. A dim light and a light with constant 1, linear -0.5, sitting 4 units away, give a sum of -1 at the origin. RankLights should return 2, with the dim light ordered first. The falling light should have factor and intensity exactly 0. Object ambient should stay at the set's 0.2. GetIntensityAt at the origin should be 0. One unit from the light the sum is 0.5, so the intensity there should be 2.